Tests that start a helper SSH server, such as the coming asyncssh-based one, have no shared way to wait until the server's log shows a given event. Each test would have to hand-roll its own polling loop or race the server. A common helper is wanted so these tests can reliably wait on log output with a bounded timeout.

The test support code already offers readFile, which returns a file's whole contents or an empty string when it cannot be read, and writeFile. Nothing waits on a file's contents yet. The asyncssh server wrapper will want to wait until its debug log mentions something, for example a re-exchange, before a test asserts. I'd rather keep that polling in the generic file helpers next to readFile than bury it in one server class, so any other server wrapper can reuse it.

The helper polls. It rereads the whole file, checks for the text, and sleeps 10 ms between tries until a steady_clock deadline built from timeoutMs. It returns true or false rather than throwing, so the caller decides how to fail. It checks once more before giving up, so a timeout of 0 still does a single read. A file that does not exist yet reads as empty, which means it simply keeps waiting. Because it rereads the whole file each time, large logs cost more, but test logs are small. This needs chrono and thread, plus a declaration in the header. A test should confirm that it sees text appended after the call starts, and that it returns false once the deadline passes.